The benchmark's check that the naive writer saw every cell write is too weak. It compares only the total naive byte count against the changed-cell floor. That lets a missed write hide behind other writes, such as redundant or per-character writes that pad the total. I want the check to catch any changed cell that no wrapped routine wrote, frame by frame, and to report how many there are.

Right now NaiveWriter only adds to two byte totals. Text, Clear, Cell and Cursor each add their bytes to perWrite_ and perCell_. At the end of Run, the benchmark checks that perCell is at least changed. Those are aggregates, so surplus bytes from one routine can cover a cell that some unwrapped routine drew. The check passes even though the naive count is incomplete.

I'll keep a bitset with one bit per screen cell. Text and Cell mark the 1-based row and column as a 0-based row-major index, and Clear sets every bit. Cursor already closes the frame, so it clears the bits. That means Present in the metered terminal must read Written(i) for each changed cell before it calls Cursor, so the call moves after the loop. The first frame has no shown_ to compare against, so it is not counted as unseen.

One edge case needs a check. Text advances col only while it is below kCols, so Mark must never be handed a column that gives an out-of-range index. A test should wrap a routine that leaves one changed cell unmarked and expect the "unseen" error with that count. It should also confirm that Clear followed by a full redraw yields zero.